When the X display is lost, the game ends at once and writes only the settings record, so any preference changes the player made that session are dropped. The player's preferences should be kept just as they are on a normal close or when the game stops on the VSynch error, so a lost display never costs them their choices.

Today there are three places where the program ends and tries to keep the player's data. FormClose and the VSynch branch of DXTimer1Deactivate both call SaveSettings, then RememberWindowSize, then Preferences::SavePreferences. The hook passed to platform::SetDisplayLostHook calls only SaveSettings, and its comment says only the options and best score are kept. The preferences file is never written on that path, which is the bug. The hook cannot simply do what FormClose does, because RememberWindowSize asks FWindow for its WindowedSize, and with the display gone the window probably cannot answer. So I want a shared step that writes the settings record and then the preferences, with no window query. I'll call it SavePlayersChoices and declare it privately next to RememberWindowSize. The display-lost hook calls it, still inside the !FClosed guard. The other two paths call RememberWindowSize first and then SavePlayersChoices.

The order changes a little on those two paths: settings are now written after the window size is taken, not before. That should not matter, because RememberWindowSize appears to touch only the preferences' window size, and the preferences are still written after it. The hook's comment needs new wording that explains why the window size is left out. The X11 test that drops the display should be renamed and should also check that Data/Preferences.ini exists, alongside the existing check that Data/Data.qbx is 40 bytes and the exit status is 1.